Right now the "Upgrade devices" dialog sends a single file to every selected device. A mixed fleet with several device types therefore needs one pass per type, and each pass means picking the matching file and version by hand, which invites mistakes. The dialog should be able to take a firmware catalogue that maps each device type to its file and version, so every device gets the right image in a single run. There should also be an option to upgrade one device of each type first and hold back the rest until that one comes back verified, so a bad image does not reach the whole type.

The form currently keeps only the one file from UpgradeFile. UpgradeFileChange builds the options and calls m_run->SetRun(m_devices, fileName, m_answering). In the header, this means holding an optional TFirmwareCatalogue and adding a CatalogueClick slot. It also needs a HasFiles helper, because Start has to count a catalogue as something to send even when the file edit is empty. TFleetUpgrade gains a SetRun overload that takes a catalogue, plus a Staged option, so the form only decides which overload to call.

The catalogue could be a second mode with its own widgets. I'd rather keep one flow: choosing a catalogue replaces the file, and choosing a non-empty file afterwards drops the catalogue and hides its label again. The file dialog sits behind a new ChooseCatalogueFile service, just like ChooseReportFile, so tests can inject a path without a real dialog. An empty path means the user cancelled and nothing changes. CatalogueClick returns early while a run is going or once one has started. Staged only makes sense together with Verify, since holding the other devices of a type depends on the first one being Verified. The form therefore passes Staged only when Verify is also checked. Toggling StagedCheck re-runs UpgradeFileChange so the table's skips stay current.

Tests should check that each device gets its type's file and version and that a type with no catalogue row is Skipped. They should also check that a later file choice clears the catalogue. For a staged run, the others of a type should be held until the first is Verified and Skipped if it is not.